Opening a database dialog should not leave anything behind on disk. Today, just pointing the dialog at the user's data folder creates that folder even when the user cancels and never saves. When the data folder does not exist yet, the dialog should start in the user's home folder instead.

Right now DatabaseFolder calls std::filesystem::create_directories on DataFolder() before returning it. Asking where a dialog should start therefore writes to disk. I want a pure query: if DataFolder() is already a directory, use it, and otherwise fall back to the home folder. I check with is_directory and an error_code, so that a stat failure counts as "not there" and does not throw. KtrStartFolder already computes the home folder from HOME and falls back to "/" when HOME is unset or empty. Rather than write that logic twice, I'll pull it into a shared HomeFolder helper that both functions use.

Creating the data folder is then the job of whatever code actually saves into it. That code probably needs a look to make sure it still creates the folder before writing. The DbCommands test fixture sets a data folder that doesn't exist yet, so it has to create that folder itself, or the dialogs would start in HOME. A test should check both cases: the dialog starts in the data folder when it exists, and starts in HOME without creating anything when it doesn't.